When several command-line runs are started together, a run that takes a while to read its job can wipe out the undo journal of a sibling run that finished in the meantime. That sibling's changes can no longer be undone. Runs started together should each keep their journal.

Right now `Journal::start()` sets aside every finished run's journal when a new run begins. The "E" record carries no time, so there is no way to tell a run that finished long ago from one that ran alongside this one. A CLI run spends time parsing arguments and reading its job before the `ReplaceRun` exists. In that window a concurrent run can finish, and then its journal gets trashed.

My fix is to stamp "E" with the finish time in ms. Then I pass a cutoff to `setAsideFinishedRuns`, and only journals that finished at or before the cutoff go. In `runCli` I capture `requestedAt` as the very first thing and carry it through `RunOptions` into the journal. If it isn't set, the journal falls back to when the `ReplaceRun` was made. `discardLastRun` uses the current time.

Old journals with a bare "E" read `finishedAt` as 0, so they are still cleared. A test should show that a run finishing after another's request keeps its journal, while older ones are still set aside.